The code base has drifted in layout. Access specifiers, trailing-comment alignment, switch cases, short function bodies, wrapped calls and array initialisers are laid out differently from file to file. I want every file to follow one consistent formatter style, so reviews show only real changes and not whitespace noise.

In this header, AgariEvaluator has `public:` and `private:` flush with the class keyword. The member block has trailing comments on mtSum_ and doraSum_ that do not line up with the one on present_. The other sources have the same kind of drift: one-line constexpr helpers such as Suit, Num, IsTile and IsDragon, case labels with their return on the same line, and hand-wrapped initialisers like kAllTiles and the PiAttr aggregate. This is probably hand formatting done before a shared formatter configuration existed.

I will apply the formatter's output as it stands and not hand-tune each spot. That keeps the result reproducible, so later runs produce no diff. Here that means indenting access specifiers by two spaces and realigning the trailing comments to one column. The changes are whitespace and line breaks only. Tokens, declarations, defaults and comment text stay the same, so behaviour does not change, and the existing tests should pass untouched. A CI format check would keep this from drifting again.